Clicking "Use for Enclosure" in the driver list or the driver detail page does nothing when the chosen driver lacks what the enclosure page needs, for example fs of 0 from an older file, or no Qts or Vas. The click is silently ignored, and the user cannot tell why. The user should instead get a "Use for Enclosure" warning that lists every missing value and says to edit the driver. A stored driver that is not valid must still open in the detail and edit pages so it can be fixed.

Today `DriverListWidget::onUseClicked` emits `useRequested` for any selected id of 0 or more. The detail page does the same for its current id. The enclosure page can only model a driver that has a make, a model, and fs, Qts and Vas above 0, so for any other driver the request goes nowhere and nothing on screen says why. `MainWindow::showDetail` and `onEditRequested` also turn away any record where `isValid()` is false. That means a driver loaded from an older file with fs of 0 cannot even be opened to repair it. I'll relax both of those to reject only an id that is not stored, meaning the record comes back with id below 0.

I'll put the check in the widgets that emit the request, not in whoever receives it. That way the prompt appears where the user clicked, and the list and detail pages share one helper that builds the message and returns whether to go on. The detail widget needs care. Inside the enclosure page's own dialog nobody listens to `useRequested`, and there the button should stay quiet rather than raise a warning. So it only checks when the signal has a receiver. It also has to keep the current `DriverRecord`, and `clear()` has to reset it. The list widget fetches the record from `db` by id, and skips the check when no database is set.

In this test file, the existing test that clicks through Use and double-click stores records built with only fs. Those would now hit the new warning, so I'll give them Qts 0.4 and Vas 0.05 to keep its expectations about emissions unchanged.

The new data-driven test should pin down the following:
- A usable driver (fs 40, Qts 0.4, Vas 0.05) shows no prompt and emits `useRequested` exactly once.
- Drivers with fs only at 0, with Qts and Vas at 0, and with all three at 0 emit nothing and show one prompt.
- That prompt has the title "Use for Enclosure" and a Warning icon.
- The prompt text must match exactly: the lead line "This driver cannot be used for an enclosure model:", a blank line, one "• … must be > 0" bullet per problem in the order fs, Qts, Vas, each ending in a newline, then a blank line and "Edit the driver to enter what is missing."

Make and model are set in these records, so they test only the numeric checks. I'll use a `ScriptedPrompter` to capture the prompt without blocking.